On Windows, opening a file that is not valid in the system code page is refused. The old Windows program read any bytes in the code page and opened every such file. The tests also assume Linux decoding, UTF-8 saves, and GB18030 bytes. Windows should open any file the old program could. The tests should check what each platform really does.

Today decodeText decodes strictly, first in the system code page and then as GB18030, and returns nothing when both fail. On Windows the system code page is the only one the old program ever used, and it took any bytes. So the strict path refuses files there that used to open. I have Windows return fromSystemCodePage directly and keep decodeStrictly only for other platforms. The other way would be to keep the strict check everywhere, but that would reject files the Windows program always opened.

The tests then need to follow the platform. The cases for "bytes that are text in no code page" and "unfinished sequence at the end" cannot be refused on Windows, so I compile them out there. The rare-character row does not fit in GBK, so it goes too. The saved-file comparison should decode with fromSystemCodePage, not UTF-8. In the test helper file I add gbk(). On Windows it uses toSystemCodePage, which is probably GBK on the machines this targets. Elsewhere it encodes GB18030. The Chinese round-trip row uses gbk(), so it checks the real on-disk bytes on each platform.